Each project in the tree names its internals and its shared test helpers differently. There is a bare `bench` namespace for the benchmark kit, `vesk_store` for the vesk store's internals, `store_test` for store test support, and `lambda_detail` for the lambda reducer's hooks. Reading across projects, nothing tells you which namespace is whose or which one is a shared kit. We want one consistent scheme: shared test tooling lives under the test kit's own name, and each library's internals sit under the library's name. The vesk benchmark should build and behave exactly as before under the new names.

This benchmark file drives the vesk store against its peers. It uses the shared benchmark kit through an unqualified `bench::` prefix for `Body`, `Peer`, `FIGURE`, `compare` and `run`. It also reaches into vesk's internals through `vesk_store::KeyIndex` and `vesk_store::key_index_of`, which `index_build` uses to check that the first read after reopening actually built the key index. Neither name says who owns it. `bench` could be any project's code, and `vesk_store` reads like a public type rather than an internal one.

The renaming is happening across the tree. The benchmark kit moves under `testkit::bench`. Vesk's internals move under `vesk::internal`, as the key index test, updated alongside, expects with `vesk::internal::fast_path_destroy` and `key_index_of`. The lambda reducer's `lambda_detail` becomes `lambda::internal`. This file has to follow, or it stops compiling once those headers change.

One alternative is a using-declaration or namespace alias at the top, such as `namespace bench = testkit::bench`, which would leave the body untouched. That would keep the old spelling alive in exactly the place we are trying to retire it, and the other benchmarks being updated alongside spell the name out in full. So I will qualify every use with `testkit::bench::`. For the key index I will write `vesk::internal::KeyIndex` and `vesk::internal::key_index_of` directly, for the same reason.

The longer names push some lines past the formatter's width. The signature of `peers_of`, the pass and memory `compare` calls in `main`, and the key index lookup in `index_build` each need rewrapping. I will let the line breaks fall where the formatter puts them and keep every argument in the same order. That matters most for the `compare` calls: the descriptor braces hold the name, the size label, the item count, the pass count and, for memory, the "bytes" unit, and none of that may shift.

Behaviour must not change. `pass_on`, `memory_of` and `index_build` keep the same lambdas, the same skip-with-error paths, and the same timing pauses around opening and closing the handle. `peers_of` still adds LMDB only under `VESK_BENCH_LMDB`. `main` still removes `DIRECTORY` after `run` returns its status. The one thing I should still check is that the header providing `key_index_of` now declares it in `vesk::internal` with the same signature taking a `vesk_int_t*`. The cast from the handle stays as it is, but the names must resolve.

There is no new logic here to test. What needs pinning down is that the benchmark builds with and without `VESK_BENCH_LMDB`. A run should register the same comparisons with the same labels, and the key index build case should still see `ready()` hold after the first read. Building the whole tree is the real check: a leftover `bench::` or `vesk_store::` anywhere, in this file or another, will show up as a compile error rather than a silent difference.